Today the ghost sound engine always reads streamed files and banks through one blocking transfer at a time. Bank reads use a fixed priority and a fixed throughput that nobody can tune. Users want to choose this in the [GhostEngine] section of config.ini: StreamDevice=Deferred gives a deferred device that runs several transfers at once, and Blocking stays the default. BankReadThroughput and BankReadPriority should set the bank read settings. Without these keys, the behaviour must stay what it is now. The GhostEngine configuration test should check both the absent-key defaults and the configured values.

ReadConfig currently fills gameSyncPreparation and preparedEvents but no stream device or bank read setting. StartEngine takes the stream manager's default device settings unchanged. The bank source reads with a hard-coded priority of 50 and a throughput of 1048.576 bytes per ms. So the device kind and the bank read cost cannot be configured. I am adding three settings to Manager::Settings: deferredStreams, bankReadThroughput and bankReadPriority. The numeric defaults come from SX::CSxBankMgr::kDefaultBankThroughput and kDefaultBankPriority. That way the ghost layer and the engine share one source of truth and do not repeat literals.

StreamDevice is read as a string, not a bool, so the config can name the mode. Any value other than Blocking or Deferred logs a warning and falls back to Blocking. The settings go through SoundEngine::SetBankLoadIOSettings after the engine starts, because that call fails before a bank manager exists. If the engine refuses them, I report a failure but keep the defaults, so banks still load. A priority outside 0 to 255 cannot fit in uint8_t, so I treat it as invalid up front rather than truncating it. The engine's own check rejects priorities above 100, a negative throughput and NaN. A throughput of 0 has to become an infinite deadline in the bank source, not a deadline of 0 that would make the read the most urgent.

In this test file I include CSxBankMgr.h so the test can compare against the engine constants. Before the config has these keys, the test must show deferredStreams false and the two bank values equal to the defaults. After writing StreamDevice=Deferred, BankReadThroughput=2048 and BankReadPriority=70, it must show true, 2048.0f and 70.